Every header is included by bare file name, such as "Protokol.h" or "TimeZone.h". Nothing in the include tells a reader which area of the project a header belongs to, and the build depends on one flat include search path. Includes should name each header's area of the source tree so that dependencies between areas can be read from the code.

This test file sets up an `okno_testowe` fixture and pulls in thirteen project headers by bare name, among them CzasTestowy.h, Paczka2.h, SilnikEksportu.h and WidokOkna.h. That only works if every directory that holds these headers sits on the compiler's include path, and it hides where each one lives. I'll write each include relative to the source root with its area prefix. PaczkaAudio.h goes under common, RegionalNames.h and TimeZone.h under core, PrzedzialyAudio.h under intervals, and ListaStacji.h under player. CzasTestowy.h and TempDir.h go under support, Paczka2.h and Protokol.h under transport, and the window headers under window. I'll sort the list alphabetically by full path. Simply adding more include directories would keep the ambiguity, so I'm not doing that.

The same rewrite runs across the other sources and tests: the export list, the axis and display tests, the headless exporter and the player tests. The build configuration probably has to change so the source root is on the include path, and that still needs a look. No code changes, so the existing tests should build and pass unchanged. A wrong prefix anywhere would surface as a compile error.